After a mirror run, copying the site's other files gives no feedback. The run window sits still while large media copy, with no sign of progress and no count at the end. The overall bar and status bar should follow the copying and report how many files were copied.

Right now MainWindow::startRun calls copyOtherFilesIntoMirror directly with the source directory, the run's rows and the options. It shows only the first failure in a message box. The run window is never told anything, so for a site whose media take a while, the window looks hung and nothing reports how many files were copied. The copy belongs with the run window, since that window owns ProgressBar1, StatusBar1 and the rows. So I give RunWindow a method that runs the copy. It shows a "copying" status message, drives the overall bar through a small ProgressIndicator paced by ScreenPacer, and then shows the copied count. It returns the first failure as an optional, which startRun still shows in a message box. That call replaces the one to copyOtherFilesIntoMirror, and the mirror_copy include moves to the run window.

For that, copyOtherFilesIntoMirror has to take a ProgressIndicator that gets the range 0 to the number of files found, plus the number gone through. The command-line caller passes NoProgress. The mirror_copy.cpp internals probably need to report each file they walk, and that still needs a look. The test should pin down three things after a run on the site. The bar's maximum equals the number of regular files in the site. The bar ends at that maximum. The status reads the copied count, which is every file except the page.